When a filter expression does not compile, the command line refuses it with ICU's raw reason, such as "U_REGEX_MISMATCHED_PAREN". That means nothing to most people, and it does not say where the mistake is. The refusal should say in plain words what is wrong and at which character of the text as typed, for example that a ( is not closed at character 1. The exit code should stay the same, and forcing the filter should still store it.

Today the command-line test checks only that the refusal of "filters add (unclosed" exits with 2 and that stderr contains ICU's token U_REGEX_MISMATCHED_PAREN. The pattern layer's reason is passed through as ICU phrases it. The plain-words explanation now comes from the shared filter-problem code, which the window and the favorites skip also use. So the command line should print "is not a valid expression: a ( is not closed, at character 1." rather than the error code. I assert that whole phrase, not a fragment. That pins three things: the wording, the way the command wraps the reason, and the position counted in characters of the text as typed, not of the expression ICU actually compiled. Exit code 2 stays. The list still has two entries after the refusal, and --force still succeeds, so the comment changes but not the behaviour it describes.

The settings test also needs updating. Each send now keeps its time beside its name under a separate stored list, so there is probably one more Marrowfin_ setting. The masked listing and the JSON object should each count 22 entries instead of 21. Another thing to check is that the new entry holds no secret, so that the password masking checks in that test still hold.